Router::of only finds a router when the widget sits inside a routed page. A dialog or overlay placed in the window next to the pages gets nullptr, so it cannot navigate. Widgets inside a page that has already been closed, but is not yet deleted, must stay without a router.

Today Router::of walks up parentWidget() looking for the routerProperty link, and it returns nullptr if nothing is found. An overlay parented to the RouterView, or to some other part of the window, has no page ancestor and so gets nothing back. Router::close also resets the property to an invalid QVariant. That makes a closing page look exactly like "no page", so a naive fallback would give a router to widgets in a page that is only waiting for deleteLater. So I make close store an explicit null QObject* instead. The walk stops on any valid link and returns nullptr for a closed page.

After the walk fails, I fall back to the widget's window(). That is the RouterView itself or a window that may contain one, found with findChild, and I return that view's router, or nullptr when there is none. qobject_cast on RouterView needs Q_OBJECT, so the header gets it. The doc comment changes too, and a null widget is guarded up front. The test should pin down three things: a label parented to the view resolves to the router; a separate window resolves to nullptr; and a label inside a popped page, still alive because deletion is deferred, resolves to nullptr.